The Windows scanner builds and decodes the DISPLAYCONFIG_TARGET_DEVICE_NAME request with hard-coded byte offsets 0, 4, 8, 12 and 16. It also keeps a local cap of 128 units for the monitor device path. The Linux backend that answers the same request repeats these numbers separately, with its own header size and path length. If the two sides ever drift apart, the scanner will quietly read garbage device paths. Both the caller and the answering side should draw this record's layout from one shared description. The packet contents and behaviour must stay exactly as they are today.

Today `target_device_path` fills a stack array of `win::kTargetDeviceNameSize` bytes. It writes the request type, the size, the adapter LUID low and high parts, and the target id at literal offsets. It then reads the UTF-16 path from `win::kTargetDeviceNamePathOffset`, taking `kMaxDevicePathUnits * 2` bytes and capping the conversion at 128 units. `LinuxDisplayConfig::display_config_get_device_info` decodes the same header with its own `kRequestHeaderSize = 20`. It writes technology at 24, the connector instance at 32, and the path with `kMonitorPathUnits = 128`. The layout is knowledge both sides must agree on, yet it is written down twice, partly as bare numbers.

I am moving the layout into a shared `platform/display_config_records.hpp`. It gets a `display_config_device_info_header` namespace, holding the header offsets and size, and a `display_config_target_device_name` namespace, holding the size, output technology, connector instance, monitor path offset and path unit count. I am choosing namespaced constants over a packed struct with memcpy to match `le_bytes.hpp`'s explicit little-endian puts. The battery records are getting the same treatment. One small point: `layout::kSize` is probably a `std::size_t`, so the size field needs an explicit cast to `std::uint32_t` before it goes into `put_le`. The Linux side switches to the same names. Its `kRequestHeaderSize` and `kMonitorPathUnits` go away, and the fill of zeroes after the header uses `header::kSize`.

The values have to be unchanged, so a test should pin them from outside the shared header. The Linux display-config test states its own 420-byte size and path offset of 164 instead of reusing the backend's constants. That way a wrong shared value fails the round trip rather than agreeing with itself. The test should also cover technology at byte 24 and the refusal cases: a wrong size field, a non-target-name request type, and an unknown target. Whether the old `kTargetDeviceNameSize` and `kTargetDeviceNamePathOffset` still have other users needs a look before they are dropped.